When a download finishes in the download centre, it leaves the task list, and the program then keeps no record of it. There should be a "Downloaded" list that shows each finished file with the page URL it came from. The count on the "Downloaded" tab should match the list, and the list should still be there after a restart. Files dragged onto the centre should join the same list, and a file already listed should not appear twice. If the user quits while a conversion is running, the program should warn first. It should then stop the conversion and delete the partial output it was writing.

The centre already handles pasted pages end to end. A finished task fires `emitOkBarInfo` with the saved file, and the existing test checks that no `<item` is left in the task list's file. At that point the file is forgotten. Nothing the user can see lists it, and dropping files on the centre has nowhere to put them. I want a persistent Downloaded list that the centre owns and fills from three sources: finished downloads, dropped files, and its saved state on the next start.

I'm testing through the centre instead of the list widget on its own, because the wiring is what I'm adding. The finish signal has to turn into a row that holds the file path and the pasted URL. The head's `tabCount("Downloaded")` has to follow the row count. `DownCentreWidget::emitDragFiles` has to reach the same list. For persistence I could read the list's file directly, but that would tie the test to its format. Instead I destroy `m_centre` and call `openCentre()` again, then check that both rows come back and that the downloaded file is still row 0. That pins the order as well as the count. For the centre to be testable this way it needs a `downloadedList()` accessor and the head's tab count. The list and its rows need `items()`, `row(i)`, `filePath()` and `url()`.

The drop covers the duplicate case. I drop a new clip together with the file that is already listed. The list should grow from one row to two, not three, and the tab count should become 2. So deduplication has to compare full paths against rows already present, and the dropped list itself can mix new and known files.

Quitting needs its own test. I make a 20-second clip so the mkv conversion is probably still running when I ask to quit. I point `convertPath` at the test home so the output lands there. I add the row with `addNewItemBar` and start the conversion with `startConversion("mkv")`. Before calling `prepareQuit()`, I record the job's `outputPath()`. The fixture's message capture probably answers the question with "Yes", so `prepareQuit()` should return true, and the captured messages should include a "warning". After that, the job must report `isActive()` false and the output file must be gone. A stopped conversion must not leave a truncated file that looks finished. The centre's quit path has to ask each row to stop what it runs, which the row's `prepareRemoval` hook suggests. It must also wait for that to finish before returning.

Other work goes with this. The centre needs the quit hook, and whatever quits the application should probably call it and honour a "No". The shared media row, the format presets and their skin icons, and the rename-without-replacing helper are covered by their own tests. Here I only check what the centre wires together.